The `Call_SG_ClientConnect` wrapper now takes its first argument as a pointer to a network address rather than an untyped pointer. The tests still pass a char buffer as the address, so they no longer compile against the typed signature. They also exercise an address argument that is just text. The tests need to use a real address object and still confirm the wrapper packs its arguments correctly.

The `Call_SG_ClientConnect` wrapper used to accept `const void *address`, so the test code passes char arrays for it. `CallEveryWrapper` calls it with `text` for both the address and the name. The packing table in `EveryCallWrapperPacksItsArgumentsForItsNumber` expects `P(text1)` as the first pointer and calls the wrapper with `text1`. Now that the parameter is `const netadr_t *`, a `char*` no longer converts implicitly, so both call sites break.

I could cast the char buffers, but that keeps the test pretending an address is text. It is better to give the test a file-scope `netadr_t`, next to the existing `text1`–`text4` buffers, and pass its address. The packing case should then expect `P(&address)` in the first slot, with `text2`, -1 and 77 unchanged, keeping the "PPWW" signature. That still checks that the wrapper forwards the pointer itself and not a copy.

In `CallEveryWrapper` the contents do not matter, so `nullptr` is enough and avoids another global. I should still check that nothing on the host side dereferences the address during that smoke call. The name argument stays `text`.